When the seat-list table is missing and cannot be created (for example because the disk refuses to let the file grow), a seat-list rebuild should stop cleanly: count nothing and leave exactly one error report, the engine's own explanation. It should not carry on trying to use a table that was never made.

Today `createSeatListWhenMissing` returns nothing. It returns early if `FILESPEC(kSeatListFile).FIND()` succeeds, and otherwise calls `DBCREATE` and throws away the result. `SEATLIST_REBUILD` then builds a `SEATLIST` server anyway. When creation failed, that open probably fails too and reports a second error on top of the one the engine already gave. The run still returns 0, but the user sees noise. I'll have the helper return a bool: true when the file already exists, otherwise whatever `DBCREATE` returns. The rebuild then returns 0 right away on false. I'm not adding a report of my own, because the engine has already said why. Checking `server.hasError()` afterwards would come too late, since by then the open has already reported.

For the test, I'll move the RLIMIT_FSIZE/SIGXFSZ setup from the "cannot be emptied" test into a fixture helper that runs the rebuild under a byte cap. A cap of 100 bytes sits below the 129-byte header of an empty table, so the table cannot be created. The new test runs the rebuild with no table present under that cap. It expects a count of 0, exactly one error, and no SEATLIST.DBF left on disk.